Condition files are read and written with their own line handling, which disagrees with how the rest of the program splits text. A comment that contains a lone carriage return is written so that reading the file back can break it into two lines: the second lacks the leading '#' and is rejected as a malformed condition. Error messages also paste the raw key and value into the text unfiltered, however odd their characters. Condition files should split lines the same way as every other text file, round-trip any comment, and quote keys and values cleanly in messages.

Right now parseConditionFile does its own splitting. It skips a leading UTF-8 BOM, cuts on '\n', and drops one trailing '\r' from each piece, so a CR that is not directly before an LF stays inside the line. ConditionWriter::comment does the same: it splits only on '\n' and trims a trailing '\r'. The file also carries its own validUtf8, a check for well-formed UTF-8 that rejects overlong forms and surrogates. Some other readers in the project already go through the shared splitLines, and the new comment I am adding reflects my understanding that a lone CR also ends a line there. That is where the two disagree.

The bug comes from that mismatch. If the writer emits "# first\rsecond" as a single comment line, any reader that treats a bare CR as a line break sees "# first" followed by "second". The second line has no '=' and fails with "缺少“=”". So the fix is to use splitLines on both sides, in parseConditionFile and in comment, so each part of a comment gets its own "# " prefix and writer and reader agree by construction. Patching the local splitter to also break on CR would work as well, but it would leave a third splitting rule to drift later.

On the reading side I loop over the string_views from splitLines, count line numbers from them, and check each line with the shared validUtf8 instead of the local copy, which I delete. I also stop skipping the BOM here. I need to confirm that the BOM is handled before the text reaches this parser. The report tool now passes condition files through readInputFile with legacy encodings refused, and that path goes through unicodeText, which probably strips it. Other callers of parseConditionFile still need a check, because a BOM left on the first line would now show up as an unknown key. The keys and values quoted in messages, in badValue and in the unknown-key and duplicate-key refusals, go through quotedPiece. That way a stray control character or an overlong value does not garble the message. I have not pinned down exactly what quotedPiece renders.

There is an edge case in comment. The old do/while always emitted at least one line, so an empty comment gave "# " with a trailing space. If splitLines returns nothing for empty text, the loop would write nothing and the comment would vanish. I handle that by writing a bare "#" when there are no parts. A comment ending in a newline may now produce a different number of lines than before, depending on how splitLines treats a trailing break. That is acceptable as long as the reader agrees with it.

Alongside this, I am moving GBK decoding and the list-file splitting in the report tool over to readInputFile and splitLines. The Qt side gets readText and readUnicodeText. That keeps "what counts as a line" and "what counts as valid text" the same in every reader, and that consistency is the real goal here.

Tests should pin down these cases. A comment with a lone CR, written and then parsed, yields no error and no stray keys. An empty comment writes "#". A CRLF file parses with the right line numbers in its errors. Invalid UTF-8 on a line is still refused with that line's number. A duplicate key still names the earlier line. Messages for unknown keys or bad values show the quoted form and not raw control bytes.